The connection test report window should show its text in a genuinely fixed-pitch font on every platform. Today the font it gets can come out proportional on some systems, which breaks the column alignment of the report and makes it hard to read.

When TfrmConn::showTestReport builds the report window, it sets testText_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). That call asks the platform for its fixed font, but on some desktops or setups the font it returns is probably not truly monospaced. Then the report's columns drift. The wrapping settings (WidgetWidth, WrapAtWordBoundaryOrAnywhere) and the 640×240 minimum size stay as they are. Only the font choice is wrong.

I would rather not add a fallback chain inline in this dialog. Other views probably want the same monospace font, so the lookup belongs in a shared helper in core. This call site then just calls fixedPitchFont() and includes core/FixedFont.h. The helper still needs writing, and it should check QFontInfo::fixedPitch() before falling back to a style hint or family. A test should check that the font it returns reports fixed pitch, and that the report widget ends up with that font.